Detached program starts cannot currently choose where the child runs: it always inherits the launching process's working folder. An update should be able to start a program in a chosen folder, and tests need to confirm which folder each detached start asked for.

The ProcessLauncher interface's startDetached takes only a program and arguments, so every child inherits our working folder. The updater now needs to start things in a particular folder. A cleanup script that runs from inside the folder it removes cannot delete its own working folder. So startDetached gets an optional working_dir that defaults to empty, meaning "inherit" as before. QtProcessLauncher passes it straight to QProcess::startDetached, and the recorder launcher forwards it after mapping the program. Keeping the default means existing callers compile and behave the same. I leave run() alone because nothing needs a folder there yet.

In this test fake, the recorded Call needs a working_dir field so tests can check the folder a detached start asked for. The fake's startDetached override must match the new signature and default, and record the folder. run() records an empty folder. Tests should check that the default start records an empty folder and that an explicit one is kept.